Graph sheets and the pie can only be printed or written to PDF today. Users want to save such a sheet as a picture as well: a PNG they can paste anywhere, or an SVG whose lines and texts stay sharp and editable. The format should follow the extension they type (.pdf, .png or .svg, in any case). The file must be written whole or not at all, as PDF export already is, and a failure must name the file and the cause. Printed sheets should also carry a bottom line showing the session file's name, when the sheet was printed, and "стр. N из M".

Right now PrintDocument opens a plain QPainter on the printer and hands it to the document's PaintPage. The page image for the preview is built in TPrintPreview::RenderPage, which does the same on a QImage. Sheet code only ever receives a QPainter&. A graph sheet that wants QCustomPlot to draw its chart as vectors needs a QCPPainter, and it has no reliable way to get one. QPainter has no virtual functions, so dynamic_cast from QPainter& will not work. I could change PaintPage to take a QCPPainter&, but then every document and sheet has to change for the sake of a single caller.

My plan is a small QCPPainter subclass, TDocumentPainter. Each instance adds itself to a static list when constructed and removes itself in its destructor. ChartPainterOf(QPainter&) searches that list and returns the QCPPainter only when it finds the pointer, and null for any other painter. Sheets keep their signature, and a graph sheet can ask for the chart painter whenever it is present. The list holds only live painters, so a pointer to a destroyed painter is never returned. Printing, page rendering and SVG output must all use this painter, or the charts lose their vector path.

I am moving the page rendering out of TPrintPreview into output::RenderPage so that the preview and the PNG writer share one routine. The preview's method then simply calls it. The SVG path sizes the generator at kDesignDpi, one SVG unit per design unit, fills the page white, shifts to the printable area and paints page 0. Only the first page becomes a picture, which suits the graph and pie sheets, since each is one sheet. PNG width comes from the full page width at kPictureDpi, which is 150.

For writing, the image or SVG bytes are built in memory first and then written into TOutputFile's temporary file, which is committed only if everything succeeded. That gives the whole-or-nothing behaviour that PDF already has. WriteOutputBytes uses open/write/close directly so that errno reaches WriteErrorCause. It retries on EINTR. It treats a write that returns 0 as ENOSPC so the loop cannot spin. It closes the descriptor before failing, and it also checks the result of close. All of this assumes out.Fail throws, as the catch of TExportError suggests; otherwise the writes would go on with a bad descriptor, so I will confirm that. An empty byte array, or a failed PNG encode into the buffer, is reported as "Недостаточно памяти".

The footer is drawn in Arial at a pixel size of 10, in black. The file name goes at the left, the print date is centred (floored to a whole unit), and "стр. N из M" is right-aligned, all on one baseline a descent above the bottom. FooterHeight lets sheets reserve that space before laying out. Several other places have to change too. The header needs the declarations and the forward declarations of QCPPainter and TOutputFile. The output actions build the footer from the session file and the current time, and they ask for a save name. The print command needs to know which pages are picture pages. The graph sheet itself needs to call ChartPainterOf. The build also needs the SVG module linked.

The tests should check that SheetFormatOf is case-insensitive and returns nothing for other extensions. ChartPainterOf should return null for a plain QPainter, non-null for a live TDocumentPainter, and null again once that painter is gone. A landscape A4 PNG should be 1754 pixels wide. The SVG should contain text elements rather than only paths. A failing write should leave no output file and give an error that names the file. The footer should report its height and place the page counter correctly.